On the reading tutorial page, the connector lines from the callouts to the explanation window's keys cut across key captions, the heading and the body text. Each line should reach its key from an edge facing free space, without crossing any text. This keeps the picture readable, and a test should be able to check it.

Today drawExplanationWindow anchors every key at the bottom centre of the key. The page draws connectors from the nearest edge of each callout (edgeToward) straight to that point. As a result, lines to keys on the top bar run down through neighbouring captions or over the text below. The header declares a single anchor per key and gives no way to learn what must stay uncovered.

I'm changing the header to list the new anchors. "usageKey" is documented, and a "<name>Bend" point is added per key for the connector to turn at. The left-half keys and 終了 are entered from above through the title bar. 成績表 and 設定 are entered from below along separate bands, so their lines don't meet. An optional keepClear out-parameter collects every caption, heading, body-text, formula and text-line rectangle. It defaults to nullptr so existing callers still compile. The reading page then passes the bends, and its callouts move to match. A data-driven test should check, per callout, that its route crosses none of the keep-clear rectangles.